The simulation window has no session planner: there is no way to ask what a plan of play leads to, such as the risk of ruin, the end credits or how many games get played. The planner should open from the simulation window, close when the player returns to the board, and close when the program ends, so it never outlives the window it belongs to.

Application builds each top-level window in its constructor: the catalogue, the simulation, the board and the splash, all held in unique_ptrs and passing m_module2, and all but the splash passing m_dialogs. connectWindows then links the simulation's signals. backToGame goes to the board's returnFromSimulation, endProgramRequested goes to endProgram, and optionsRequested shows the options dialog. I add a frmSessionPlanner built the same way, after the simulation and before the board. It gets a forward declaration, a member and a planner() accessor in the header. The wiring treats the planner as the simulation's child. frmSim's plannerRequested signal goes to the planner's handOff slot, so the simulation passes over whatever state the planner needs. frmSim's backToGame also goes to QWidget::close on the planner, so it goes away together with the simulation.

In endProgram the other windows only get hide(). For the planner I call close() instead, the same call that backToGame makes. That probably lets the planner tidy up any work it has in progress, but its closeEvent still needs a look to confirm this. I still need to add the plannerRequested signal to frmSim and write handOff. A test should check three things: the planner appears when the simulation requests it, it closes on backToGame, and it closes on endProgram.